Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, returning empty when it cannot open it, and one writes bytes to a file and fails the test if it cannot. The copies have drifted. They have different names, one reports the path on failure and another does not, and one asks for truncation explicitly while another does not. I want every test to use one shared definition, so the behaviour is the same everywhere and a fix lands once. The tests themselves should not change what they check.

In the picture test file the anonymous namespace defines readAll and writeBytes. readAll opens a QFile read-only and returns readAll() or an empty QByteArray. writeBytes opens the file WriteOnly, asserts with the path in the message, and writes. The two settings-store test files each define readRaw and writeRaw. They do the same work, except that the write opens with WriteOnly | Truncate and its assertion carries no path. The picture-claim test has a further copy of writeBytes. So there are four copies of one idea under two names, and they already differ in small ways. That kind of drift goes unnoticed until a test fails with a less useful message in one file than in another.

I will put the helpers in a shared testing header next to the existing testing/harness.h and testing/errors.h, in the vxtest namespace that writeTestImage already uses, and name them readBytes and writeBytes. The readBytes name avoids any confusion with QFile::readAll. In each test file, the local definitions give way to using-declarations, which keeps the call sites short and the anonymous-namespace style intact. I could have kept the local names and only aliased them, but renaming the call sites to readBytes makes the shared helper visible where it is used. The picture file has a handful of readAll calls, and the store files have a number of readRaw and writeRaw calls, so the rename is mechanical.

The shared writeBytes has to cover the stricter of the existing contracts. It should truncate: the store tests overwrite existing files and then compare exact bytes. With QFile, WriteOnly truncates anyway, but saying Truncate outright costs nothing. It should also include the path in the failure message, as the picture version does. Because the assertion sits inside a void helper, a failed open only returns from the helper and the test carries on. That is how all the copies behave today. I am not changing it here, and the tests probably fail soon afterwards on the content checks.

readBytes must still return an empty array for an empty file, because the symlink test checks that readBytes(target).isEmpty() and other checks compare whole contents. Writing must not follow any special path for symlinks beyond what QFile already does, since the store test writes through a plain target and then builds links with ::symlink.

The same shared header is a natural home for a polling helper. The picture-claim test spins on processEvents and msleep until SparePictureMemory() drops to zero, with a 6000 ms cap. That loop can become vxtest::waitUntil with a predicate, and the separate EXPECT_EQ folds into EXPECT_TRUE on its result. The elapsed-time check that follows stays as it is. I also want to look at the msleep(20) before re-saving a.bmp in the "knows the file it came from" test. If IsPictureOf no longer depends on timestamp granularity, the sleep can go. Otherwise it has to stay, so I will check that before removing it.

As for verification, these are test-only changes, so the existing tests are the check. Every test in the picture, store, store-file and picture-claim files should pass unchanged, with identical expectations. In particular, the byte-for-byte store comparisons confirm that the shared writer truncates properly.